The literal 20000, the line count below which work stays on one thread, is written out in more than one place in keptLines. Other code that picks a thread count, such as the new chunk key building, needs the same cutoff. Everything should take the threshold from one place so that it cannot drift.

Today keptLines chooses its thread count with lines.size() > 20000 ? workerThreads() : 1. It then tests firsts.size() > 20000 to decide whether building a PrimaryWeightTable is worth the milliseconds it takes to check against ICU. The new ChunkKeys::build and sortKeyed need the same "is this input big enough for two threads" decision. Copying the number a third and fourth time would invite drift. So I'm putting a kThreadedLines constant and a threadsFor(count) helper next to workerThreads in the threads header, and calling threadsFor(lines.size()) here.

The weight-table check is a cost judgement, not a thread count, but it uses the same cutoff. I'm comparing it against kThreadedLines directly rather than calling threadsFor, because threadsFor can return 1 on a single-core machine while the table should still be built. Behaviour should not change: a strict greater-than at 20000 in both places. A test could pin down that threadsFor(20000) is 1, that threadsFor(20001) equals workerThreads(), and that keptLines output is unchanged around the boundary.